Today the search windows look their units up by name every time they need one. The grid, keyword box, navigation strip and status line are found on each resize or status update. If a window's unit table lacks one of these, or builds it as a different kind of widget, nothing reports it: the lookup quietly yields nothing, or crashes later. The window should instead fail loudly, at the moment it is made, when a unit it relies on is missing or of the wrong kind. Windows should also be built from the plan they are given, not from an id.

Right now GridSearchWindow keeps only the grid's name in grid_unit_, and grid() calls Unit<ResultGrid> on every access. OnSizeChanged passes string names to FollowSize, including band_units::kStatus and kStripFrame. FollowSize then calls units().Find and returns silently when the unit is absent. SearchWindow does the same for the keyword box, where every use calls Unit<QLineEdit>, and for the status label. A typo or kind mismatch in a plan table therefore shows up as a widget that does not resize, or as a null dereference long after construction.

I will resolve each unit once in the constructors with Require<T>, which throws std::logic_error. SearchWindow will keep the band units in a BandUnits struct exposed through band(). The grid becomes a ResultGrid* member. FollowSize will take a QWidget* and ignore null. The Picks window has no status line, so the constructor needs a StatusLine flag: kAbsent leaves status null and skips the lookup, and ShowStatus already returns on a null label. The constructors take a const WindowPlan& rather than a WindowId, so the callers that build these windows need a look, and PagedGridWindow and PicksWindow must forward the plan. PicksWindow can resolve its own units the same way. Tests should check two things. First, that a plan missing the grid or the status line, or holding the wrong widget kind, throws at construction. Second, that a Picks plan without 标签状态 still builds.